The window tests check that closing the window ends the process with status zero, but nothing checks that a page's stored data outlives that close. A page that writes to localStorage should find its data again on the next start; if the store is never written to disk, or is lost when the window closes, users lose their page state without warning. I want the close test to also show that page data persists across starts. The fixture page should make its stored data visible on screen so the test can read it from pixels.

The close test today starts the fixture program once, waits for its window, waits until the page turns green, asks the server to close the window, and expects exit status zero within 30 seconds. The fixture paints green only when the listed inline script ran and the unlisted script and handler did not, and it draws a magenta ruler 640 pixels wide that ruler_width uses to read the zoom. Nothing on the page reflects stored state, so the harness has no way to see whether localStorage survives a restart.

My plan is to let the fixture count its starts in localStorage and draw a cyan bar 20 CSS pixels wide per start near the bottom of the page, and to update the header comment to describe it. Reading a bar's width in pixels matches how the ruler is already read, and it avoids any channel from page to test other than the screen. The new helper, visits_width, takes the client rect, captures a single row ten pixels above the bottom edge, and counts pixels that are exactly CYAN (0x00ffff), returning -1 when there is no rect. Counting exact colour matches in one row keeps it cheap. It depends on the bar having hard edges and on nothing else on that row being cyan, so the fixture bar must be placed and coloured to fit that.

The test now loops twice over a full start and close, with SCOPED_TRACE so any failure names which start it belongs to. The expected width is 25 times the start number, because at zoom 1.25 a 20-CSS-pixel step becomes 25 physical pixels. This pins down two things together: the counter really is read back on the second start, which shows persistence, and closing still exits with status zero each time. The test has to run with a fresh profile, or the count will not begin at one; I still need to confirm that start or the fixture's setup gives each test a clean data directory while keeping it across the two starts inside one test.

Other places still need a look. The fixture page has to gain the counter and the bar. The program has to flush storage on a normal close before it exits, which is what the test is really checking. Other tests that start the fixture will bump the counter too, so they must not depend on what sits at the bottom row.